The keno board has no way to reach the simulation window. Players should be able to open it from the board, come back with the board's bet as it was, and have it closed along with everything else when the program ends from the board.

Today Application owns three windows (the catalogue, the board and the splash). It builds the catalogue first and hands it to frmKenoBoard by reference. When endProgram runs, it hides the catalogue and the splash and then emits finished. The simulation window is not part of this, so the board has nothing to open. I will follow the catalogue's pattern: a forward-declared frmSim held in a unique_ptr, a simulation() accessor, and the window passed to the board's constructor. Having the board own the window would break the pattern where Application controls every window's lifetime, so I won't do that.

Order matters here. The simulation must be created before the board, because the board stores a reference to it. The member is declared ahead of m_board, so it is destroyed after the board and the reference never dangles. endProgram also has to hide it.

On the board side, this probably needs a handler for the Advanced button, a routine that tidies the board before it is left, and returnFromSimulation to restore the bet. A test should check that the bet survives a round trip and that quitting hides the simulation window.